The HTTP service hard-codes the sync route paths: the download path is built from each domain's name by a special-case rule, and the upload paths are a literal list of five strings. These can drift from the sync contract that clients follow. The routes should come from one shared definition, so that clients and server always agree on which endpoints exist.

Right now the download loop over sync_domains() builds its path inline. The domain named "sync" maps to /api/sync/download, and every other domain maps to /api/<name>/sync-download. The upload side is a separate literal array of /api/sync/upload plus the goal, countdown, water and weight sync-upload paths. So the path shape lives in this file twice and has to match whatever clients are told. Adding a domain means remembering both places. I want each SyncDomain to carry its own path and the download route to use domain.path directly. The uploads should iterate sync_contract().uploads, which means including sync_contract.hpp. That header and the path field still need a look, to confirm the stored strings equal today's routes exactly, so existing clients keep working.

The upload handler stays as it is. It does not capture the call and still accepts every known collection on any upload path. The contract lists only describe what a client sends per call, and I'll leave a comment saying so. A test should check that the registered download and upload paths are unchanged: /api/sync/download, /api/sync/upload, and the per-domain sync-download and sync-upload paths.